Comparing two text fields, as views do for every row they read, is slow. Each comparison copies both field texts out of the records, and with case folding it makes two more upper-cased copies. That is four copies, and they cost more than the comparison itself. Text keys should compare without copying while giving the same ordering as today.

Today ReadText builds a std::string from the record bytes for STRING, CSTRING and PSTRING fields. CompareFields takes those copies, upper-cases them with ToUpperText when no_case is set, and hands them to CompareTexts. I want a TextIn that returns a std::string_view over the same bytes with the same bounds: the first NUL for CSTRING, and for PSTRING the length byte capped at size-1, giving an empty view when size is 0. ReadText then becomes a wrapper that copies that view, so its callers and results stay the same. The view is only valid while the record buffer lives, so the header comment should say it is not a copy.

For folding, I add a CompareText overload that upper-cases each character through the locale's case_class and case_partner as it looks up weights. This replaces building ToUpperText strings. It also keeps blank padding, so trailing blanks still don't matter. CompareFields can then view both fields, treat nullopt as empty, and clamp the result to -1, 0 or 1.

Whether CompareTexts and ToUpperText order things exactly as CompareText does with folding needs a look. Tests should check that CompareFields gives the same sign as before for mixed case, trailing blanks, CSTRING with and without NUL, and PSTRING lengths, including size 0.